The message package code reports outcomes through two separate enums, one for building a package and one for checking and reading it. Each carries its own "Ok" value, and callers compare against that value. This differs from the shared result convention used elsewhere in the project, and it splits one idea, "why a package failed", across two types. I want building, digest checking and reading to report success or a named failure in that shared style, with all the failure reasons in one place. Callers and tests should then be able to ask plainly whether it worked and, if not, which failure it was.

Today PackageHeader and BuildPackage return a PackageBuild enum (Ok, TextTooLong, NameTooLong). CheckPackageDigest returns a PackageStatus enum (Ok, DigestMismatch, Unreadable), and MessagePackage stores a PackageStatus that defaults to Unreadable. ReadPackage checks the digest and parses only when the status equals PackageStatus::Ok. Both ParsePackageBody variants set the status to Ok at the end. Callers in the message pipelines compare against PackageBuild::Ok, PackageStatus::DigestMismatch and PackageStatus::Unreadable.

The project already has a generic Result template over a failure enum. It supports ok(), kind(), failedWith(), a boolean test and a default-constructed success. I will fold the four failure reasons into one PackageFailure enum (TextTooLong, NameTooLong, DigestMismatch, Unreadable) and alias PackageResult as Result of it. I could keep two enums and wrap each in its own Result, but the header comments already treat these as facets of one package. A single type also lets MessagePackage::status hold whatever CheckPackageDigest returned without conversion. The cost is that a caller of PackageHeader can, in principle, see a digest failure kind. The doc comments should say which kinds each function can actually produce.

Inside the file the edits are mechanical. Each early return becomes PackageResult::Failure with the right kind, and each "return Ok" becomes a default-constructed success. In BuildPackage I can use an if-with-initializer to forward the header's failure unchanged. ReadPackage tests the status's truthiness. CheckPackageDigest currently uses a ternary comparison; it becomes an explicit mismatch check that returns DigestMismatch, else success. The header comment that "header is set only when the result is Ok" needs rewording for success. The reserve-then-resize(0) trick in PackageHeader and the in-place digest over fromRawData must stay as they are, because they keep plaintext copies from being left behind.

Edge cases: MessagePackage must still default to Unreadable, so a parse that bails out early through a layout failure still reports Unreadable. The short-package path in CheckPackageDigest must keep returning Unreadable, not DigestMismatch. In the pipelines, StartPackage becomes a plain failure test. Verify needs failedWith(DigestMismatch) before asking the user, and failedWith(Unreadable) after the in-place parse. That keeps the old behaviour where Unreadable from the digest check is not prompted about, and falls through to parsing. Other users of these enums will need a look and an update as well.

The tests should pin down several things. BuildPackage and ReadPackage round-trip with ok(). In the count-limit table, success cases leave kind unused, and each failure case reports exactly TextTooLong or NameTooLong while leaving the header untouched. A tampered digest yields DigestMismatch, yet ParsePackageBody still reads it. An undersized package yields Unreadable. An optional failure column in the table case struct expresses "expected success" cleanly.